When a run ends because of one of the case's files (an input that is missing, cannot be opened or does not read, or an output file that cannot be made), the desktop program cannot tell this apart from any other end of the process. It treats it like a fatal end. Such an end should stop only the computation, so the user can fix the file and run again. The end should therefore say which file caused it. Also, an input that is there but cannot be opened, such as a folder or a file without permission, is treated as missing. It should be refused with the reason.

At present ProcessEnd carries only the exit code, and endProcess throws it with that code. Whoever catches it knows how the process ended but not why. The readers call openInput, and that helper only refuses files that are too large or not text. A file that is there but cannot be opened comes back as nullopt, just like a missing one. I want ProcessEnd to carry a file name, empty by default, so existing throws and catches keep working. There are two ways to fill it. I add endOnFile for places that know the file outright, such as the inspace concentration check and the input refusal. I also add an RAII guard, FileAtWork, that readers and writers hold for their scope. While the guard lives, any plain endProcess, for example ReadCohesion's -20, also carries the file name. That way I don't have to rewrite every end call inside every reader.

Guards can nest, so each one saves the previous name and restores it when it goes out of scope. The guard must not be copyable. RunState needs a new field to hold the current name, and endProcess must read it.

For input, openInputOrWhy hands back the reason a file could not be opened, so a reader that ends with its own code can include the reason in its message through withReason. inputIsThere checks whether a file can be opened and refuses one that is there but cannot be opened.

Tests should pin down four things. The name must be restored after nested guards. endProcess must carry the guarded name, and an empty one outside any guard. A folder named like an input must be refused rather than read as missing. A missing cohesion file should still end with -20.